The synth keeps the song's render state and buffers as process-wide globals. That leaves room for only one song render at a time, so a reloaded song cannot be rendered into a second object while the first one keeps playing. Each render should own its own state. Callers, including the test helpers, should say which render they use.

This test helper builds a made-up song. Its expectedMix(k) renders instrument k's voice into a slot with synth::renderVoice(kPitch, in, slot) and then mixes the two notes with mixNote. It includes synth/synth.h and relies on renderVoice reading whatever global state the synth holds. Once the globals move into a render object, renderVoice needs that object passed in. The helper has no object of its own to use, so the simplest fix is for expectedMix to take a synth::SongRender& and pass it on. The include then changes to synth/song_render.h.

I could create a SongRender inside expectedMix, but that is probably a large object, and callers already have one loaded. Threading the reference through also keeps the expected mix tied to the same render state the sequencer under test uses. Every caller of expectedMix has to pass its render, probably app::songRender() or a local one. A test should check that the expected mix still matches the sequencer's output for each instrument.